A client can name an OpenVPN configuration that lies in one of the administrator's `openvpnconfigdirs`. Today such a configuration is trusted, and read as root along with every file it names, based only on the path the client passed. That path string is not necessarily the file that actually gets read. Relative names inside the configuration are also resolved from the directory the client named rather than from where the file really lies.

Wanted: root trust only when the file actually opened shows that root placed it in such a directory. Its names should be read from the directory that really holds it. Everything else should be read with the client's rights.

Right now `applyLaunchPolicy` hands the policy three seams. `read` takes an `asRoot` flag, `provided` asks `inTrustedDirectory` whether a path lies in `openVpnConfigDirs`, and `keep` stores the private copies. The checker decides once by path whether a configuration is provided. It then reads it, and resolves its relative names from the directory the client named, as root. Because the decision and the read are separate steps on a path string, a link in a user's directory that points at a provided file gets trusted. The names beside that link are then resolved from the user's directory and read as root.

I want trust to follow the opened file. So `provided` goes away, and a `configuration` seam returns an `OpenedConfiguration`: the text plus, when provided, a `readProvided` callback. `openConfiguration` handles the cases in order. A path that doesn't claim a trusted directory is read as the caller. A claimed path containing a `..` component is refused outright. Otherwise `openProvidedConfiguration` opens the file as root, keeps a descriptor for the directory it actually sits in, and returns a reason when it fails. Typical reasons are that the file is writable by group or others, that it lies under a directory others may write, or that it lies in no configured directory. In that case I log a warning and fall back to reading with the client's rights instead of refusing. Names are then read relative to that directory descriptor through `readProvidedName`. `unique_fd` is move-only and `std::function` must be copyable, so the descriptor goes into a `shared_ptr` that the lambda captures.

The checker has to carry the provided reader through an `Origin` instead of an `asRoot` flag, and the test seam in the policy tests needs the same split. Tests should pin down several things: each refusal reason string, a symlink into the directory being accepted while a symlink out of it is not, names being read from the real directory, and a relative link escaping the directory not being followed.